Server certificate verification rejects setups it should accept. If an operator trusts an intermediate authority, or the server certificate itself, without also trusting its root, no chain is found. A leaf is also judged on its key usage and Netscape type, which should not matter here. A chain whose policy constraints require an explicit policy fails even when every certificate asserts one. The wanted behaviour: every trusted certificate counts as an anchor, and only extended key usages are judged, on every certificate of the chain. Policy checks should start from anyPolicy.

Today `verifyChain` builds a store context and sets the purpose to `X509_PURPOSE_SSL_SERVER`. It sets only `X509_V_FLAG_POLICY_CHECK` and returns the error `X509_verify_cert` leaves, or `X509_V_ERR_UNSPECIFIED` when a failure leaves `X509_V_OK`. That has three effects. Without partial chains, OpenSSL accepts only a self-signed certificate as an anchor, so a trusted intermediate or a trusted leaf whose root is missing gets an authority error. The SSL-server purpose also looks at the leaf's key usage and Netscape certificate type, not just the extended key usages. And policy checking with no initial policy set given rejects any chain that uses requireExplicitPolicy, even when each certificate names a policy.

I fix all three inside `verifyChain` and do not work around them elsewhere. I add `X509_V_FLAG_PARTIAL_CHAIN` next to the policy flag and no longer set a purpose. For the initial policy set I add anyPolicy through `X509_VERIFY_PARAM_add0_policy`. That call takes ownership on success, so I pass a copy made with `OBJ_dup`, because `OBJ_nid2obj` hands back a shared object. If adding it fails, I free the copy and return `X509_V_ERR_OUT_OF_MEM`, the same as a failed context init.

Dropping the purpose means I have to check server-authentication usage myself. A small helper reads `X509_get_extension_flags` for `EXFLAG_XKUSAGE`. A certificate with no extended key usage extension passes. Otherwise it needs `XKU_SSL_SERVER` or `XKU_ANYEKU`. I run it over `X509_STORE_CTX_get0_chain` after verification and return `X509_V_ERR_INVALID_PURPOSE` at the first certificate that fails.

Ordering is the delicate part. OpenSSL judges the purpose right after it builds the chain, so a usage failure should win over later chain failures such as validity or policy. An authority error, though, means no proper chain exists, so I return it before the usage loop. That is why `verifyChain` now has to sit below `isAuthorityError`. I keep mapping a failure that reports `X509_V_OK` to `X509_V_ERR_UNSPECIFIED`. On a non-authority failure the chain OpenSSL leaves behind is the one it built, which is what the usage check should look at.

Other pieces change along with this. The header comment for `checkCertificate` should say "trusted certificate" rather than "trusted root", and it should describe anchors, extended key usage and the anyPolicy initial set. The test helpers need several things:
- a `keyUsage` override and a `policies` list on the certificate request;
- a trusted intermediate in the bundle and a trusted leaf in the hashed directory, both issued by a root kept nowhere.

The tests should pin down these cases:
- a server issued by the trusted intermediate verifies;
- `trustedLeaf` verifies for its own name, even though its issuer is trusted nowhere;
- a leaf whose key usage lacks digitalSignature still passes;
- a chain with requireExplicitPolicy passes when its certificates assert a policy;
- a chain through `clientOnlyRoot`, or a leaf listing only clientAuth, fails on purpose;
- a usage failure is reported ahead of, for example, an expired intermediate.